When a measurement save cannot be written (a full disk, a file-size limit), its rows are kept for the next save. The next save, though, writes them into its own file under its own header. If another instrument was identified in between, or the multimeter columns changed, the earlier instrument's rows end up in the wrong file with the wrong layout. Unwritten rows should stay with the file and header they were taken for, and a later save should put them there, in order. The cap on kept rows should cover all files together.

Today a writer that fails sets WriterUnsaved. The next StartWriter then skips clearing WriterBuffer and appends its records behind the old ones. WriteMeasurementFile writes every row of WriterBuffer into MeasurementFileName, under WriterHeader, which is the new save's caption, idn and hasDmm. So the kept rows lose the file they belonged to. Suppose the first link was to one instrument and the retry happens after another instrument was identified. The rows land in the second instrument's file, with its serial folder and its header. If hasDmm differs, they are even formatted with the wrong columns. One buffer and one flag cannot express rows that belong to different files.

I will make the unit of keeping a whole save: records plus file name, folder error, caption, idn and hasDmm, all taken at the hand-over. That bundle is what FileTarget and FileHeader already held separately, so I fold them into one public MeasurementSave. WaitingSave then just holds one of those. The unsaved ones go into a deque, UnsavedSaves, oldest first.

At the start of Execute the writer pushes its own save onto that deque. It then walks the deque and erases each save once it reaches its file. Because the push comes first, a throw during writing still leaves the rows kept, as WriterUnsaved = true before the write did. Each save is written to its own file under its own header. WriteMeasurementFile therefore takes the save as a parameter, and ShowFileError names the failing file rather than MeasurementFileName.

One edge case is ordering within a file. If an older save of a file fails, a newer save of the same file must not go in ahead of it. So once a file fails, later entries for that file are skipped in the same pass.

A second case is a new save for the same file and instrument as the newest unsaved one. Here I would rather merge: the old records go in front, and the save keeps the header that was meant to create the file. Only the folder error is refreshed. Matching needs file name, idn and hasDmm, because a different device or layout must not share a header.

For the other unsaved saves, the folders may have vanished with the failure, or were never made. I recreate each one's folder and log it before starting, and that also refreshes their folder errors. The writer still fills WriterBuffer, WriterIndex and MeasurementFileName for its own save, since other code probably reads them. The remaining fields live in WriterSave. UnsavedSaves follows WriterBuffer's rule: written by the writer while it runs, by the GUI thread otherwise.

The limit of WriterBufferLimit now has to count all kept records together. When over, I drop from the oldest unsaved saves first, popping any that empty, and only then from the new save. This still gives one "N unsaved records dropped" line.

The tests that reset WriterUnsaved must clear UnsavedSaves instead. A test-run teardown that keeps data in a temporary folder should wait for the writer and clear the deque, so stale saves don't recreate that folder later. The limit test should cover both an earlier save of the same file and one of another instrument's file with hasDmm set. It should check that exactly the oldest rows are dropped and the right message appears. It also needs a helper that answers every error box. Further tests should pin that retried rows reach their own file under their own header, never the newer instrument's, and in order.